The tests and the main form each keep their own copies of Windows key codes, and they are written in different ways. One test declares a local escape constant, another calls raw 13 and 38. One file uses a Key prefix and another a Vk prefix, and the main form writes numbers such as 16, 17 and 91 into a switch. Hero states are checked as bare 0, 2 and 3, and the full gauge as 20000. I want a single shared, named set of key codes used everywhere, and tests that read by name instead of by magic number, so they stay correct and readable.

In the end-of-game test file there is a local constant for escape (27). In the same file, Enter is pressed with a raw 13, the up arrow is pressed with raw 38, and hero states are asserted as 0 and 3. Three other places each define their own key codes. The hero test file has a Vk-named set, the stress test has a Key-prefixed set with 72, 74, 100 and similar values in its play key list, and the main form has another Key-prefixed set plus bare modifier codes in LeavesHelp. These copies can drift apart. The numbers also say nothing to a reader: 38 is not obviously the up arrow, and 3 is not obviously dying.

I'll put the codes in one framework header, KeyCodes.h, with Vk names, and include it wherever keys are used. Every file then spells them the same way. I prefer the Vk prefix over Key because the hero test already uses it and it matches the Windows names the form receives. In this file the local VkEscape constant goes away, so the header must supply VkEscape, VkEnter and VkUp with the same values. I should check whether VkEscape is still used further down the file. If it is, it will now resolve from the header. The hero state literals become hsPlaying and hsDying. That only works if those names already exist in the hero's state enumeration with values 0 and 3, so I need to confirm that before relying on them.

No test logic changes here, only the spelling of the same values, so the expectations stay what they were. The check is that every test still passes unchanged. That would show the shared names carry exactly the numbers the literals had, including the LeavesHelp modifier codes and the gauge cap now written as FullGauge.